A detached task started on the run time can have branches racing each other (a cancellation wait against a slot or a conversion) that run on different task threads at the same moment, so state shared between them races. Each task and its branches should never run at the same time.

Today Runtime::spawn hands the awaitable straight to co_spawn on io_. That io_context is run by several task threads, so nothing ties one task's pieces to a single thread of execution. The job runner races a cancellation wait against acquire_slot or a blocking task's wait through first_of. Those branches can therefore resume concurrently and touch the same CancelReceiver, race state and outcome. The exception handler reports on standard error and aborts, and that must stay as it is.

I give each spawned task its own strand from make_strand(io_). One global strand would serialize every job and throw away the task threads. I also pull the co_spawn and its abort handler out into a free spawn_detached that takes any_io_executor, so code already on a strand can start branches there. Whether first_of starts its branches on the current executor still needs a look. Tests through the engine fixture should show that several gate jobs still run in parallel up to the limit and that cancelling a waiting or running job behaves the same.